The native-frame size calculation for chroma-subsampled YBR images is hard to follow. It divides by one for no reason and does not explain why each pair of pixels counts as four samples. Make it readable without changing the computed frame size.

In BuildNativeFrames, `samples` starts as pixels times three for non-palette colour, or times one otherwise. When `subsampled` is set (m_ybr422, YbrPartial422 or YbrPartial420), it is replaced by half the column count rounded up, times four, times the row count, then divided by one. The division does nothing. It reads as if a divisor was meant to be there, so a reader has to stop and check whether it is a bug. The reason for the factor of four, Y1 Y2 Cb Cr stored for each pixel pair in a row, appears nowhere in the code.

I am dropping the `/ 1` and adding a short comment about the 4:2:2 layout. I am not rewriting the formula, because the integer result is the same and frameBytes, and everything after it, must not move. Odd column counts still round up through the `+ 1`. The same formula also applies to YbrPartial420, and that probably deserves its own check later. A test should confirm that frameBytes stays unchanged for even and odd widths.